Several classes in the connection pool code are named in lowerCamelCase: roundRobinSelector, singleConnectionPool and statusConnectionPool. The rest of the project spells type names in UpperCamelCase, as in Connection, Selector and ConnectionPool. The mismatch makes these types look like functions or locals when read, and it makes them harder to find. Related code in the project has the same problem. These types should follow the project's type naming convention and be formatted like the surrounding code. Behaviour must stay exactly the same: same rotation, same resurrection timing, same locking.

The pool implementation defines methods on roundRobinSelector and statusConnectionPool. The header declares these alongside singleConnectionPool. The selector's Select advances curr_ modulo the live list's size and returns that entry, or an error when the list is empty. The status pool keeps live_ and dead_ under mutex_. Its Next resurrects connections that are due and then asks the selector. OnSuccess and OnFailure move connections between the two lists. sortDead orders dead_ by descending Failures with a stable sort. None of this logic is wrong. The problem is purely that the type names break the UpperCamelCase convention used by Connection, Selector, ConnectionPool and the rest.

The fix is a rename: RoundRobinSelector, SingleConnectionPool and StatusConnectionPool. Every out-of-line definition in this source file needs its qualifier updated, including the constructor, resurrect, resurrectDue, sortDead, Next, OnSuccess, OnFailure, URLs, Live and Dead. That is mechanical. I'll keep the method names as they are. The public ones are already UpperCamelCase, and the private helpers (resurrect, resurrectDue, sortDead) are lowerCamelCase, which is presumably fine for member functions. Only the types are out of line. I'll also leave the free function resurrectTimeout alone.

I could add aliases under the old lowercase names to spare callers. These types are internal to the client, though. The construction sites are the factory that picks single or status pool by connection count, plus the tests. Updating them directly is cleaner than leaving two spellings around. The factory in New and the StatusPool fixture and SingleConnectionPool test need the new names. The header's class declarations and constructors must change too. I still need to search the project for other uses of the old names before calling this done.

While I'm here, I'll run the formatter over the touched code. The sortDead lambda then collapses onto the continuation line, and the trailing comments on the private declarations in the header get re-aligned. The same pass tidies a couple of long lines and short functions elsewhere. The same naming cleanup also applies in the metrics collector: tempFile, customRoundTripper, gzipFileWriter, oxResp, exportStats and metricsCollector become UpperCamelCase. That file also has its include block sorted and one include changed. These are separate files, so I'll check each compiles on its own.

On edge cases, nothing semantic changes. The empty-live check in Select still returns "no connection available". The default Now of Clock::now stays on the constructor. The lock order of pool mutex then connection mutex in OnSuccess and OnFailure is untouched. I do need to make sure the reformatted sortDead comparator is character-for-character the same predicate, Failures greater-than, so the dead ordering and stability don't shift.

The existing tests should pin this down with their names updated. The rotation-and-rest test checks round-robin order and moving failing connections to dead. The resurrect-timeout test checks doubling up to the cap. The single-pool test checks that OnFailure succeeds, Next still returns the same connection, and IsDead stays false. If they all pass unchanged apart from the type names, the rename is behaviour-neutral. No new tests are needed beyond a clean build.